When an older version of the app re-saves a connection with a new password, it writes an enciphered password but leaves the keyring reference it does not understand. The current version must then open that connection with the newer enciphered password, not the stale keyring secret. Otherwise users get an outdated password after switching versions.

The existing keyring test covers the current version opening a file a previous version wrote. It keeps the reference, loses the enciphered password, and still opens with "0ld-Secret". It does not cover a file that also holds a newer enciphered password. The older version saves again with a fresh password, so the settings contain both a Password entry and a Password in Keyring entry. If the loader prefers the keyring reference whenever one is present, it would return the stale keyring secret. The newer enciphered value should win, because only the older version writes it alongside a reference it does not know. I need to check the loading code to confirm which source it prefers and probably change it.

To pin this down in the test, I take Settings(), put a Password line enciphered with KxEncipherPassword("N3wer") ahead of the keyring line, write it with test::WriteBytes, and expect Probe to report "N3wer" and "opened" for old.db.